The start-up benchmark reports only two end results: how long the program takes to show its main window, and its peak memory, each next to a minimal Qt Widgets window. When the ratio is above the 1.5 target, nothing says where the time goes, so nobody knows what to work on. The benchmark should also report the median duration of each step of start-up, as the probes themselves mark those steps, for both programs side by side. It should also show separately what loading the font database costs. Any text needs that database, and the empty yardstick window never loads it.

Today runProbe starts a QElapsedTimer and launches the probe. It reads standard output until the first newline arrives and takes the elapsed time as the start-up time. It then parses maxrss_kib from that first chunk and waits for the process to finish. The program and the minimal probe are run alternately kRuns times, and main prints their medians and ratios. That tells me whether we meet the target, but not why we miss it. The other work going on here, which builds pages and windows when they are first needed and routes fonts through uiFont, needs a way to see which step costs what.

The probes are to print their own moments: a "phases=" line of name:timestamp pairs and a "fontdb_ns=" value. To turn a moment into a duration I need the launcher and the probe on the same clock. A QElapsedTimer's origin is not something the probe can share, so I read CLOCK_MONOTONIC directly through clock_gettime. It is system-wide, so a child's timestamps can be compared with the parent's start. The first step runs from the parent's start to the probe's "main" mark. It covers exec and dynamic loading, so I label it "process start, libraries" rather than "main". Each later step is the difference from the previous mark. I split each mark on its last colon, in case a step name contains one.

The phase and font lines probably arrive after the line that ends the timed wait. So I keep taking the time at the first newline, as before. After waitForFinished I read the rest of the output and parse everything from the whole text. The maxrss regex moves to that whole text too, which is harmless. The error report for a probe that printed nothing stays keyed on maxrss being missing.

To aggregate, I keep for each side the step names in first-seen order, plus a map from name to the durations over the runs. I print one table: the program's order first, then any names only the minimal probe has, with "-" where a side never reported a step. median now returns -1 on an empty vector. The -1 that medianOf returns for a name a side never reported covers steps missing on one side, and the -1 each sample starts with covers a font-database figure that was never printed. I deliberately do not add the steps up or check them against the total. The total is measured at the first newline, while the last mark may fall elsewhere, and medians of parts need not sum to the median of the whole.

The font-database time comes from the minimal probe only, measured after it has printed its line, so it does not inflate the minimal window's start-up figure. It answers one specific question: how much of the gap to the yardstick is simply that our window draws text and the empty window does not. I print that median on its own line after the table.

The probes themselves must change to emit "phases=" and "fontdb_ns=" on the CLOCK_MONOTONIC clock, probably in nanoseconds since the parser divides by 1e6. That still needs checking in the probe sources. There is no unit test for this benchmark. What matters to check by hand is that the step durations are positive and of plausible size, which shows the two clocks agree. It also matters that a probe which prints no phases still yields the totals, with "-" in its column.